The feet-and-inches length formatter has a bare 12 written into it for inches per foot. Other code across the project writes the same conversion figures as loose literals. The unit conversions should be named in one shared place so they read clearly and stay consistent. The displayed output must not change.

Right now LengthToFeetInches turns metres into inches with kInchesPerMetre and rejects magnitudes at or above kLongestShownInches, which also catches NaN. It then splits the inches into whole feet by dividing by a literal 12, multiplying back by 12 and subtracting. The logic is correct, but the 12 is a magic number. The same figure also appears as a bare literal in the line calculator's wavelength formula. I am adding kInchesPerFoot to the shared constants namespace as an int, using it here, and pulling it in with a using declaration next to the others.

Because the constant is an int, feet * kInchesPerFoot stays integer arithmetic on qint64, the same as feet * 12 does now, and inches / kInchesPerFoot is still a double division. The result should come out identical. Negative lengths still truncate toward zero, so the rest keeps the sign of the input. I am deliberately not folding kInchesPerMetre into 1/0.0254. A test should pin exact output strings for values such as N * 0.3048 m, a negative length, and lengths near the limit.